If a sync client or backup tool moves, deletes or replaces the open database file, the program keeps writing to a file that is no longer at that name, and the changes are lost without a word. Such writes should be refused with an explanation. Separately, a database file that is rewritten should keep its original permissions and owner.

Today `FileLock::Acquire` opens the file read-only, takes a non-blocking `flock` and keeps the descriptor. Nothing later checks that this descriptor is still the file at `fileName`. Writes keep going to the old inode after a rename or unlink. Acquire also has a race: the name can be swapped between `open` and `flock`. I'll compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the name. Acquire retries a few times and then reports `EWOULDBLOCK`. A `StillAt` query also requires `st_nlink > 0`, so a deleted file is caught, and `requireWritable` calls it. I'll open read-write where permitted, because network file systems lock a whole file only through a handle that may write it.

Rewrites go through a fresh copy that is renamed over the original, so the copy has its own mode and owner. I'll add a helper that copies the original's mode and owner onto it. It runs `chown` before `chmod`, because changing the owner may clear set-ID bits. It ignores `EPERM`, since only the superuser can give a file away. The temp copy should be created 0600 until that step. Tests should cover the replaced, deleted and moved cases, each refused with the file at the name left untouched, and check that a rewritten file keeps its mode.